When the installer makes or empties the ZEM7 target folder, the folder can end up writable only by administrators. The game then cannot write into its own folder when a normal player runs it. The installer should let the Users group modify that folder. It should remember that it already did this, so that later reinstalls and runs don't redo it, and the fact should survive in the installation record.

The record file is line based. TakeLine reads fields such as "stage", "game", "key" and "shortcut", and RecordText writes all but "key" back. Nothing in it says whether the Users group was given rights on the folder. InstallZEM7 will seed run.facts.usersMayModify from the earlier record, and CreateTargetFolder skips the grant when that fact is set, so the fact has to make the round trip through the record. Otherwise every reinstall would grant again, and the "once is enough" promise would rest only on the current run.

I'll read and write one "rights" line whose value is a fixed phrase, "Users modify". That leaves room for other kinds of rights later, rather than writing a bare boolean. The line is only written when the flag is true, so records without it stay exactly as they were and parse to false. Older files also parse to false, and that is the correct default. A "rights" line with any other value fails to parse, the same as other unknown lines, and that seems acceptable. RecordRunUnderWay and RecordInstallation must copy the fact into the record. The round-trip test sample should set usersMayModify to true, so that equality checks cover the new line.